When I run the data generator on a table and keep its default rules, some numeric columns come out NULL, as if being nullable made them optional. Every numeric column should get a value unless I choose otherwise: INTEGER, SMALLINT, DECIMAL, NUMERIC and DOUBLE PRECISION, nullable or NOT NULL. The "press Esc to stop" hint is also wrong. It should appear only while rows are being generated. It must not show before I start, and it must not stay behind in the form or in the main window's status bar once the work is done.

The generator's default rules apparently give a value to NOT NULL numeric columns but let nullable ones fall to NULL. The default handling probably looks at nullability when it picks a rule, or covers only some numeric types. I still need to look at where the default rules are built for each column type. The fix belongs there: the default for any numeric column should produce a value whatever its nullability. A rule the user sets explicitly can still choose NULL, so I won't weaken the NOT NULL handling or special-case it in the insert path.

The Esc hint has the same kind of gap. The form's hint label, and the text it writes to the status bar's message panel, should be visible only for the length of the run. I need to check every way a run ends (normal completion, cancellation, an error) so that each one hides the label and clears the status text. The label also has to start hidden, not just be hidden at the end.

For the test, I'll use one table with an INTEGER NOT NULL primary key, a CHAR(4), and nullable INTEGER, DECIMAL, SMALLINT, DOUBLE PRECISION and NUMERIC columns. I'll add an INTEGER NOT NULL and a DECIMAL NOT NULL so both sides are covered. The test opens the table editor and triggers its data-generate action. It types a row count of 60 into the count field with real key clicks and records whether the hint is visible at that point. It queues a Yes for the confirmation, clicks the Execute button on the toolbar, then reads the label again and the status panel text from the main window.

The test then checks three things. The table holds exactly 60 rows. Each of the seven numeric columns has zero NULLs, with the column name in the failure message. The hint was hidden both before and after, and the status text contains no "[ESC]". Reaching the status panel needs the main window's header, and the key and mouse simulation needs QTest plus the label and toolbar headers.